When an unreadable TCE package file is found, the warning names only the file, not where it is. Because the PLENKO folder comes from tolv.ini in Windows form, the full path could show backslashes on this machine. The warning should give the full path with native separators.

For an unreadable file, the import shows one "Atenção" box, and the file stays as it was. Today the test only checks that the text contains "VORER_ELEMDESP_2013.XML". That is not enough for a user who has to find the file. The PLENKO folder is read from tolv.ini, where it is written Windows-style with backslashes. If the message builds its path from that value as-is, it probably mixes separators on other systems. So the message should include the whole path after converting it to this machine's separator. I would do the conversion once, where the folder is read, and not patch the message text afterwards.

The test should check two things. First, the box text contains the same caminho the test wrote to. Second, there is no '\\' anywhere in the text. The existing checks stay: one box, the title, and the file's bytes unchanged. When these checks fail, printing the text makes the cause easy to see.